The convert command only handles Intel HEX and raw binary. Asking for `--to srec` or `--format elf` is rejected as bad usage, so S-record and ELF firmware still need a separate tool. When an input cannot be read, the only message is "打开文件1出错!", which gives no line and no reason. Convert should read S-records and ELF files and write S-records. It should pick the input format from the extension, or from the file's content, unless `--format` says otherwise. A read failure should first print the file, line and reason, then the existing message.

Today the convert subcommand accepts `--to bin|hex` and nothing else. Its usage text says exactly that. The usage-error table treats `--to srec` and `--format elf` as malformed invocations and prints the usage. When the input is a broken HEX file, the command prints only the system's generic "打开文件1出错!" line. The loader probably knows which record failed, but the message sink it reports through has only a single text argument, so that knowledge never reaches the user.

The image loader is being taught two new readers and one writer. It gets an S-record reader, an S-record writer that emits a "Duomira" S0 header, data records, an S5 or S6 count and the matching end record, and an ELF reader. Its format choice also changes. An explicit choice wins. Otherwise the extension table decides, and that table now covers .s19, .srec, .mot, .elf, .axf and similar. Failing that, the ELF magic bytes decide, and anything left is BIN. `MessageSink::ShowMessage` also gains a detail string. The CLI only needs to pass these through: accept `srec` for `--to`, accept `srec` and `elf` for `--format`, and print the detail before the message. I would rather not add CLI-side format sniffing. The loader already owns that rule and the GUI uses it too, so keeping it in one place keeps the two front ends in agreement.

ELF is input only, so `--to elf` must stay a usage error. An unknown format such as `coff` must also stay one, so that the usage table still covers rejected values. The usage string becomes `--to bin|hex|srec`. The CLI's sink has to print the detail line on stderr ahead of the Chinese message, in the form "path:line: reason". For the existing corrupt-HEX case that gives a line-1 checksum complaint ("checksum is FF, the record needs FE") followed by "打开文件1出错!". Messages with no detail must print exactly as before, because every other row of the failure table still expects only the localized text.

On edge cases, an ELF file named `firmware.img` has no known extension. It should still load as ELF by its magic bytes, and forcing `--format elf` should give the same result. Forcing `--format srec` on that same file has to fail on line 1, because the first byte is 0x7F rather than 'S'. The error should name that byte, which shows that an explicit choice really overrides content detection. S-record output uses the smallest address width that fits the highest address, so a small image gets S1 records and an S9 end.

The tests should show three things. HEX to S-record produces the header, one S1 record with A1 A2 at address 2, an S5 count of 1 and S9, with nothing printed on stdout or stderr. The same S-record file converted back to BIN with fill EE gives EE EE A1 A2, so the round trip keeps the addresses and the fill. An ELF with a .text section at 0x08000000 converts to HEX with an extended linear address record of 0x0800, then the data, then the end record, both with and without `--format elf`.

These tests need the shared ELF and S-record builders from the test support headers, plus a small helper to concatenate argument vectors. The peer-tools support header is probably what provides that helper, but I still need to check where it actually lives.